The file-ops step and method named "Flush" is too vague. It reads like a buffer or stream flush, but what it actually does is make a directory's entries durable on the file system. It should carry a name that says so, consistently in the interface, the recorded step kinds, their printed names and the tests.

Today FileOps exposes Flush(entry), and RealOps implements it by opening the entry read-only with O_NONBLOCK and fstat-ing it. ImportSession::endBatch calls it on the music folder before committing rows, so new files survive a crash. RecordingFileOps logs a FileStepKind::Flush step, and FileStepKindName prints "Flush". The name hides the durability intent, and next to stream and buffer code it invites misreading. I'm renaming it to FlushFileSystem everywhere rather than adding a comment, because the step kind's printed name shows up in test failures and should be self-explanatory.

Every site has to move together: the enum member, the FileStepKindName case and its string, the FileOps virtual, the RealOps and RecordingFileOps overrides, and the endBatch call. Other FileOps implementations or fakes probably exist and still need a look. The test checking that moved sources are removed only after a later flush must match FileStepKind::FlushFileSystem. What it pins down is unchanged: each Remove comes after a flush that itself follows the matching LinkFile.